Fleet programming runs several radios at once and has to record, for each radio, which one it was. Today there is no single way to get a radio's model name, band and serial number from the model code it reports and the image it sends. The log and the status display need exactly that.

The write-check code can already compare a radio with a document and turn a model code plus image into display text, through RadioKindText and DocumentKindText. Nothing returns the radio's identity as separate fields, and the fleet log needs the model, band and serial in their own columns. I am adding a small struct and a function next to those helpers. The model name comes from Catalogue::BuiltIn().WithModel, using the band code read from the image. I seed the fallback ModelIdentity with the reported code as its name, so that a model the catalogue does not know still shows the raw code rather than an empty string.

I take the serial through SettingText with the Serial setting, the same way the radio information window shows it, and trim it. A radio that has no serial then gives an empty string. This needs settings.h included. Tests should cover a known UHF radio, an unknown model code, and a serial padded with blanks.